Every rejected number gets the same "Некорректное число в поле …" message, whether the text is garbage, a fraction in a whole-number field, or a number out of range. Entering 13 as the last month of the reporting period should instead say plainly that the value must be from 1 to 12.

Today a figure refusal makes no distinction of cause. Typing 13 into "Последний месяц отчетного периода" on the report screen yields "Некорректное число в поле …: 13", which reads as if 13 were not a number at all. The same generic text answers "2.5" in a whole-number field. I want the refusal to name the real problem. An out-of-range value states the allowed bounds ("должно быть от 1 до 12: 13"). A fractional value in a whole-number field says "вводится целое число". Truly malformed text such as "5,9x" keeps the old wording.

Once range refusals carry their bounds, the year inputs become a trap. They read through WholeFigure(0, kLastParameterYear), so a range message would quote 0 as a floor. In the parameter views and in ReportYearRefusal, I'll read the year with an unrestricted whole range, INT_MIN to INT_MAX, so only malformed text fails there. The existing second read against kFirstParameterYear..kLastParameterYear then gives the meaningful bounds, and INT_MIN and INT_MAX need climits. The report-screen test should pin the new range message for 13 and check that the stored period stays {111, 1, 3}. The FSS and pension editor tests need their fractional-input expectations updated.